The claims summary grid, and its reprint, are plain table widgets filled through the shared list-grid helpers. They do not behave like the project's other result lists. Some callers also summarise kinds whatever their charged year, and for those the grid still shows a Pay_Year column with values that mean nothing there. I want these grids to behave like the other result lists, and I want callers to be able to blank the year column, heading included.

Today setupSummaryGrid configures a caller-made QTableWidget through setupListGrid with nine fixed headings and widths. fillSummaryGrid then fills it with fillListGrid, right-aligns the amount column and sets the current cell to 0,0. The Pay_Year heading and r.payYear are always written. The screens that own these grids (the summary, and the claim and control reprints) build QTableWidgets and configure them by hand. I am moving them to ResultGrid, constructed with object name, headings and widths. The header exposes a summaryGrid(parent) factory instead of a setup function. fillSummaryGrid gains a withYear flag that defaults to true, so existing callers keep the year. With withYear false, it resets the columns each fill with an empty ninth heading and empty year cells. Resetting the headings on every fill matters because the same grid may be filled either way. The empty-list case still adds one blank row of kColumns.

Print and selection code that used currentRow has to use currentSourceRow, because the grid may map view rows to source rows. Other screens declaring QTableWidget members, such as the workbook import screen, probably need the same switch. A test should check that the year column is blank, heading included, when withYear is false, and filled when it is true. It should also check that claimedAmounts switches the amount column between claimed and payable, that an empty list gives one blank row, and that the reprint row index maps back to the right claim.